When a line holds a long run of plain characters, the tokenizer puts the whole run into the current slot, so the slot can grow past its size limit. The slot should stop at the limit, exactly as it did when characters were taken one at a time.

In `tokenizeLine`, the default case of the switch scans ahead from `i` for as long as it does not hit a character flagged in `TOKEN_BREAKS`. It then appends that whole run to `*current` in one go and moves `i` to the end of the run. That speeds up plain text, but it never checks `SLOT_LIMIT`. A run longer than the space left in the slot overshoots it, while the old character-at-a-time path would have stopped at the limit.

I plan to keep the bulk append but bound the scan. I compute the room left as `SLOT_LIMIT` minus the current size, clamping the size to `SLOT_LIMIT - 1` so the subtraction cannot underflow and the room is at least one. That matters because the run always takes the character at `i`. The scan then also stops once `end - i` reaches that room. Whatever is left of the run goes to the next loop pass, which probably deals with a full slot the way the per-character code did. I still need to check that. `std::min` needs `<algorithm>`.

Tests should cover a plain run longer than `SLOT_LIMIT` into an empty slot, and a run into a slot that is already partly filled. Both should give the same output as the per-character behaviour.